The single-image and multi-image upgrade tests need to change a package or image file at an exact moment: when the simulated device gets its n-th frame of a given command. Today that hook exists only in one suite's helpers. It should be shared so every upgrade suite can pin down that a file changed mid-upgrade is handled correctly.

The helper onRequest lives in the command suite's helper header, inside the FlashBench namespace. It connects to DeviceSimulator::frameReceived with a direct connection, so it runs on the simulator's thread. It counts frames of the chosen command in a shared counter and fires the action on the n-th one, before the device answers. The multi-image suite now wants to overwrite the package on the first AR_CMD_SENDFILE_DATA. That suite probably includes only the shared simulator helpers, not the command suite's header. So I'm moving the function, unchanged, next to onSelfRestart, which already has the same shape.

Copying it into the multi-image test would leave two versions that could drift. The command suite's header has to drop its copy, or the build gets a redefinition. Its existing callers still need to resolve the name from the shared header. I'll check that they include it and that the namespaces line up.

The behaviour to pin down is timing. The action must run before the reply, so a write on the first data frame lands before any later part goes out. Because the counter is captured by value as a shared_ptr, it keeps counting across calls and fires at most once.